The CSV coefficient file is hard to trace and misleading in places. Each row gives only the nuclide, class or f1, age, time, region, and the low and high coefficients. Nothing links a row back to its header line in the input, and nothing records how many time points the record had. Every row prints both a low and a high value, even when the record carries only one table, so an absent table shows up as a number. Users also cannot see how much of an integrated coefficient comes from outside the tabulated times. The CSV should carry this provenance and leave absent values empty.

Right now csv_header returns one of two fixed strings, differing only in "class" against "f1". append_csv_record builds a prefix from the nuclide, class or f1 field and age, then for each time and region writes coef.coef[0] and coef.coef[1] without a check. So a record whose table code says it holds only the low or only the high table still gets a value printed for the table it lacks.

I'll build the header from the shared parts with the class/f1 word spliced in. I'll add header_line and points after age_days, and low_share_outside and high_share_outside at the end. The prefix gains header.line_number and header.n. For which tables a record carries, I'll add record_tables. It trims trailing blanks from table_code with ascii::trim_right and returns both tables for "B", low only for "L", and high only for anything else. That matches how the data lines are read, so I don't have to infer presence from the numbers. A table the record lacks gets an empty field, but its comma stays so every row has the same column count. The share column is filled only when the table is carried and coef.integrated[t] is set. Its value comes from share_outside(coef, outside), which I take from output/notes_file.h rather than computing a second time here. The last field ends in LF, not a comma.

The header comment and the batch help text that quotes the header line need the new columns too. Tests should check both header variants and the per-code pattern of empty fields for B, L and other codes, including one with a trailing blank. They should also check that shares are empty for an unintegrated table and that the column count is constant.